File-local helpers across the plug-in mix two styles: some are marked `static`, others sit in an anonymous namespace. We want one consistent way to keep helpers private to their file, so readers and linters see a single convention. Behaviour must stay exactly as it is.

In this file, `protectPlayer` and `protectLivingPeds` are internal helpers marked `static`. Only `protectionPass` and `protectPed` are meant to be visible outside. The toast code follows the same pattern, with `textHandle` and `nameHash` also `static`. The plan is to put such helpers in an unnamed namespace rather than rely on `static`. It gives the same internal linkage, and it extends to types and constants without a second mechanism. One `namespace {` opens before `protectPlayer` and closes after `protectLivingPeds`, so that `protectionPass` still resolves both names. `protectPed` stays outside the namespace because it has external linkage and may be declared in a header.

This is the only thing to change here. The bodies, including the zeroed `peds` buffer and the absence of a dead check for the player, stay identical. No new test is needed. Linkage is checked by the build, and any test still calling `protectionPass` should still pass.